Key presses that GuiTest::pressKey sends to the browser window do not behave like real keyboard input. They lack a hardware keycode, a group and a keyboard device, and they skip GTK's normal dispatch. Shortcuts that depend on those details can fail or act differently in tests. Browser tests should send keys the same way the controls tests already do.

Today pressKey builds a GDK_KEY_PRESS event with only window, send_event, time, keyval and state filled in. It hands the event straight to gtk_widget_event on the frmBrowser widget. There is no hardware_keycode, group or device on the event, and it bypasses gtk_main_do_event. Anything that matches on keycodes or needs a source device will see something unlike a real keypress. The controls test already has a fuller key() helper that looks up the keymap entry and sets the keyboard device.

Rather than copy that logic a second time, I'll move it into a shared sendKey in support/SyntheticEvents. It will dispatch through gtk_main_do_event with the default seat's keyboard. pressKey will call it and keep its drainEvents(), and key() in the controls test will become a thin wrapper. If the keymap has no entry for a keyval, the keycode and group stay unset, as before. Tests should check that a browser shortcut still triggers through pressKey and that the controls key tests keep passing.